Several test files each build their own helpers for the same jobs. One renders a save record as bytes so two states can be compared whole. Another builds a script of numbered pages, and a third compares save records with memcmp and size checks. The duplication invites drift, and the long two-line comments add noise. I want these helpers shared in one place, every test using the same comparison, and the file headers and comments shortened to one line each.

The save and sound test file defines a local SavedFields in an anonymous namespace. It calls MakeSaveRecord on the state and returns the record's raw bytes as a std::string. The slot tests do the same thing by hand. They call MakeSaveRecord and compare with std::memcmp against kSaveFileBytes, and in one place they first assert the kept file's size. The X-server tests carry their own Pages and Presses. Each copy is small, but the same idea is written out several times.

I'll move SavedFields into the shared test helpers next to PageString, which means including the save header there. The save and sound file then pulls it in with a using declaration. The slot tests can compare test::SavedFields(state_) against the expected bytes directly, and their cstring include goes away. Comparing std::strings keeps the length check, because a kept file of the wrong size compares unequal, so the separate size assertion can go. The failure output also gets clearer than a memcmp result. I'll also share Repeat and Pages, so Presses becomes "." followed by " E ." repeated n times. The shared Pages writes "@Rp1@E" and so on instead of "@RPage 1.@E". The player tests probably depend on page text only through counts, but that still needs a look.

The comment trimming doesn't change behaviour. The tests should still pin down the saved bytes exactly and the loaded state's record matching the menu save.